Deleting the selected file removes only the one selected row, and that is the intended behaviour. The code reads as if it walks and removes every selected row, which misleads readers. It should plainly remove just the selected row and keep the neighbour the view selects in its place.

Today DeleteSelectedFiles snapshots the row count and loops that many turns with a separate index i. It increments i only past unselected rows. On the first selected row it calls RowAboutToBeRemoved, removes the row, calls RowRemoved and returns. Because of that return, the turn counter and the manual index do nothing beyond a plain forward scan. The comment about a replacement selection sits at the bottom of the loop, almost as an afterthought. A reader can easily take this for a multi-row delete that carefully avoids skipping rows after a removal.

I am rewriting it as a simple loop over rows_.size() that skips unselected rows and removes the first selected one, then returns. The comment moves to the top so it explains why only one row goes: as that row leaves, the view selects a neighbour, and that neighbour must stay. Behaviour should be unchanged. The early return while running() stays, and with no row selected it is still a no-op. A test should pin down that exactly the selected row goes and its neighbour remains, and that nothing is deleted during a run.